Closing the main window sometimes loses recent edits. The close handler relies on the page's unload handlers to send the edits still waiting for autosave. WebKit does not always run those handlers when it closes a page, so whatever was typed just before closing can vanish. Closing the window should reliably deliver those pending edits to the app before the page goes away. The window should still close as it does now.

Today the window's "delete-event" handler records when the close was first requested, calls webkit_web_view_try_close, and returns TRUE. The view's "close" signal then destroys the window. If an earlier request went unanswered for longer than kUnansweredCloseUs, the handler returns FALSE and the close goes ahead. The flush of pending edits depends on the page's unload handlers running during try_close. WebKit sometimes skips them, so those edits never reach the bridge.

I won't trust WebKit's teardown to fire the event. Instead I tell the page it is leaving before asking to close. I evaluate a small script that dispatches a non-persisted 'pagehide' PageTransitionEvent on window, which is what the page's edit-sending code probably listens for. I call try_close only from that evaluation's completion callback. The edits the page sends while handling the event should reach the bridge before the completion comes back to us. I'd rather reuse an event the page already reacts to than add a new message or bridge call that the page would also have to learn. The page probably needs checking to confirm it flushes on pagehide and copes if a real pagehide follows.

There are edge cases. The callback gets the MainWindow as raw data, so I check view_ before calling try_close in case the view is already gone. The unanswered-close timeout still covers a page that never lets the window close. A test should show that edits made just before closing are saved even when unload handlers don't run, and that closing still finishes.